The tagline helpers take the whole Program even though each of them only reads or writes a couple of configuration fields, or only asks the system for the time. That ties them, and their tests, to everything Program drags in, at a time when Program's header is moving to packet/program.h. I want the tagline stepping and current-text lookup to work on just the configuration record, and the local-time lookup to need only the system. Callers that hold a Program should keep working. Behaviour has to stay exactly the same, including the wrap-round at both ends.

CurrentTaglineText, PreviousTagline and NextTagline each take a Program, but they only touch program.config: CurrentTagline, TaglineTable and TaglineCount. The file-local LocalNow only calls program.system.Now(). Taking the whole object hides how little each function needs. It also forces a test or the header-form code to build a full Program just to step a counter. The header for these functions only needs a forward declaration of ConfigRecord next to the existing one for Program. The include of core/program.h also becomes packet/program.h here. That fits Program moving into the packet layer, which the other files reflect.

I am narrowing the parameters to the smallest thing used. CurrentTaglineText takes a const ConfigRecord&, the two steppers take a ConfigRecord&, and LocalNow takes a const System&. I am not changing BuildTagBlock, AdvanceTagline, AddTagline or FillTaglineMacros. They still read other parts of Program, or call things that need it, so they pass program.config or program.system down. I could have kept Program overloads as thin wrappers, but nothing gains from having two ways in, so I am updating the callers instead. Those are the PgUp/PgDn handling and WriteTagline in the header form, the tagline tests, BuildTagBlock, FillTaglineMacros and AdvanceTagline itself.

The logic must not move. PreviousTagline sets the index to TaglineCount when the current value is below 2, otherwise it subtracts one. NextTagline goes back to 1 once the current value is no longer below TaglineCount. CurrentTaglineText returns "" when the index is under 1 or above the table's size, and otherwise returns the entry at index minus one. AdvanceTagline still steps only when AutoTagline and TaglineOn are both set. LocalNow still uses localtime_r on the system's Now(), so the @DAY@, @DATE@ and @TIME@ macros don't change.

The existing tests should only need their calls retargeted to rig.program.config. StepsWrapRound keeps checking that stepping forward from the last tagline wraps to 1, and that stepping back from 1 wraps to the count. It also checks that AdvanceTagline does nothing once AutoTagline is 0. AddingATagline keeps checking that the new tagline becomes the current text. Both should pass unchanged apart from the argument, which shows the narrowing kept the behaviour.